In a French session the tips window still shows the English tips, even when the program folder carries a French set of them. A user who runs the program in French should see the tips in French wherever a translation exists. Where none exists, the English tips should still appear.

Today the frmTip constructor always hands tips_.LoadTips the path of the English tips file, app_.path(tipsFileName). If that load fails, it shows missingFileText. Nothing looks at the language the windows speak. The help launcher is getting the same treatment, so I want one source for the language: a windowsLanguage() helper in Translations. It returns the translated string "en", which becomes "fr" once the French catalogue is installed. That ties the choice to what the windows actually display rather than to the system locale, so the tips never come out in a different language from the rest of the program.

I build the path of the language folder plus the tips file name. I use it only when the language is not "en" and QFileInfo::exists finds the file under app_.path. Otherwise I fall back to the English file, so a missing or partial translation still gives tips. I check existence first, not after a failed load, so a missing French file never produces the missing-file message while the English tips are there. If the French file exists but cannot be read, the missing-file message still appears, because there is no fallback after a failed load. The per-user office folder also has to receive the "fr" tips folder when it is set up, copied without overwriting the user's own edits. A test should load a French session with the French tips present and expect French text, and remove the French file and expect the English tips.